When the view is exported to a vector format such as SVG or PDF, the arrow layer is written as a raster image. It goes blurry when zoomed and makes the files large. Arrows should come out as sharp, scalable shapes in vector exports, coloured the same way as on screen.

Today LayerArrows::draw only paints its cached image into context.target with drawImage. A vector device therefore gets a bitmap. The Layer base class is gaining a virtual drawVectors that falls back to draw. In LayerArrows I override it so it hands the same vectorData, vectorCounts, colour table, arrowSize and arrowNormPerc to ArrowRenderer::paint. That paints the arrows as filled paths in image coordinates, which keeps the placement identical to the raster path because both go through the shared placement code.

Since paint works in the layer's pixel coordinates, I map them onto the target. I translate the painter to context.target's top-left and scale by target over size, inside save/restore so the caller's painter state is untouched. context.source is ignored; the whole picture is drawn. If vectorData is null or size is empty I return without drawing, which also keeps the scale from dividing by zero. A test should check that the exported arrows land where the raster ones do and that the painter state is unchanged afterwards.